Under imperial preferences, the pie chart is labelled in square feet, but the numbers on it are the spaces' stored square metres. A space of 80 m² shows as "80.00 sq.ft.", and the total is wrong in the same way. The legend table made at the same time has the same mismatch in its area column. The pie wedges, the pie total and the legend areas should all be given in the units their labels name, so the reports can be trusted.

At present the pie chart takes its total straight from the report's getTotalChildAreas. In pieChartFromGraphicReport it works out each wedge by adding getArea over the category's blocks. The legend's calculateCategoryArea does the same sum. None of these look at the units of the blocks or at m_unitsLabel, so a metric block's area ends up beside a "sq.ft." label. Imperial preferences bring exactly this about, because a pie marker carries no units and takes the preference units.

I don't want to fix this in each caller, for example by scaling the result of getTotalChildAreas. Blocks in one category could have different units, so the sum has to convert each block. That conversion should live in one shared helper in the reports area, working per category and for the whole report. It takes the target units, which it gets from the units label, so the pie and the legend take the same path. The BlockDWG conversion factors probably belong in a shared model header too, so the reports and the space record use the same numbers. Once that is done, the direct Block/Blocks includes are no longer needed in these files. The empty-segment check still compares the area with 0.0 after conversion, and zero stays zero, so it behaves as before.

The existing ApplyCommands test checks the imperial pie labels. It should now expect the Offices wedge as 861.11 sq.ft. and the total as 1076.39 sq.ft., instead of 80.00 and 100.00. That pins down both the per-wedge conversion and the total conversion. A legend test of the same kind would also be worth adding.